Tests that drive dialogs set a static test operator by hand and clear it afterwards. If a test fails or returns between those two steps, the operator stays set and can answer dialogs in later tests. Every scripted dialog answer should be limited to its own scope, the same way everywhere.

In the annotation test, the annotate lambda assigns CAnnotationDlg::operatorForTests, runs OnContextCommand(ID_ANNOTATE_HERE), and then sets the operator back to nullptr. Nothing guarantees that reset. An exception inside the answer leaves the static operator set, and the next CAnnotationDlg opened in the process would run this test's text. The same pattern is spread across other tests for the peak finder, baseline and time acquisition dialogs. Some files also have their own little RAII structs, such as ScaleOperator and PeakTableOperator, and printing goes through a separate runner.

I plan to use the shared ScopedDialogOperator from support/DialogOperator.h here. The scope is an explicit block around the command, so the operator is gone before the next annotation place is tried. I'll check that each loop iteration still puts in the right text. The test should pin that all four annotations appear with their own texts.